There is no way to make the safe file writer fail on purpose at its write, flush or rename step, so the import paths that handle a failed copy cannot be tested. Tests need a reliable way to force a chosen step to fail with a chosen error, such as disk full.

Today SafeFileWriter::Write loops over ::write until all the bytes are out. Commit does fchmod and then fsync, and renames the temp file into place only if fsync succeeded. Any error sends it to Abandon. None of these failures can be caused in a test without really filling a disk. I want a tests-only hook, declared in platform/FileFaults.h, that every step asks first. It takes a step kind (kWrite, kFlush, kRename) and returns either zero or an error to report. In Write, an injected error is stored in m_error and returned before any bytes are written. In Commit, I chain it so that each step, the real one or the injected one, runs only while error is still zero. An injected flush or rename failure then goes down the same Abandon path as a real one.

Counting steps across writer calls, rather than keying on a path, lets a test say "fail the Nth step". The import test uses FailNthFileStep(1, kErrorDiskFull) to hit the copy's first write, then resets it with (0, 0). That test should show three things. The failed song is recorded with an empty libraryPath, its folder is left empty, and the next song gets the same name. Deleting the copyless record must leave that song's copy alone.